The result window's controller has the whole search-by-name behaviour written into it. That covers normalising the field's text, refusing blanks, skipping a repeated key, clearing the view before a search, the recent-searches menu and its storage, the end-of-scan Desktop search, and saving history on the way home. All of it sits beside scanning, pausing, stopping and previews, which makes the controller hard to follow and hard to test. Searching should live on its own. Users, tests and the step driver should see exactly the same behaviour and the same entry points as before.

Today the controller does the search work itself. `endOfScan` schedules `doEndScanSearch` 0.3 seconds later for the Desktop pseudo-volume. `pauseButtonClick` and `stopButtonClick` call `searchClearButtonClick` directly. `doBackHomeAction` calls `saveSearchHistroy`. `reloadTreeView` compares the normalised field text against `m_lastSearchStr` and calls `doSearch` again if it changed. `windowDidLoad` wires the field's action. The controller also owns the search text normaliser and the last-key state. Previews, grid, list and cover flow have already moved out into owned panes, so search is the odd one left in place.

I'm moving it into an owned `SearchFlow`, built in the constructor with the controller and `m_state`. Its `setUp` takes the field. It wires the action, the cancel action and the recents menu, caps recents at 10 and loads them from the user defaults, so `windowDidLoad` drops its `setAction`. In this file the call sites become `m_search->doEndScanSearch()`, `m_search->searchClearButtonClick()` (keeping its bool result for `searched` in the pause path) and `m_search->saveSearchHistroy()`. The `reloadTreeView` check becomes `searchAgainIfChanged`. I'll still need to check where `setUp` gets called with the field.

Work that touches the controller's own view stays on the controller, as `clearViewForSearch` and `showListAfterSearch`. That work is emptying trees and rows, clearing ticks, resetting `resultEnded`, and reselecting the root item when the field is emptied. The flow calls back into these instead of reaching into the panes. Thin forwarders keep `GetSearchText`, `doSearch`, `searchClearButtonClick`, `doEndScanSearch` and `lastSearchStr` on the controller, so tests and the step driver don't change. Tests should pin down a few things. Blank text is refused and taken out of the recents. The same key isn't searched twice in a row, except for the Desktop end-of-scan search. Pause still reports whether a search was cleared. History is still saved on going home.